The odds table says how often the grids win each rank, summed over grids. It cannot say how widely the grids' combined winnings at a single draw spread around their average. I want the mean and the variance of those winnings for any payouts per rank, worked out exactly from the counts.

Today TOddsTable carries WinsByRank: for each rank, the wins added over the grids, which amounts to a sum over every draw. Dividing by Draws gives the expected winnings per draw for any payout vector. The variance needs more than that. It needs the second moments, the sum over draws of wins at rank r times wins at rank s, because the grids overlap and their wins are correlated. Simulating draws or treating the grids as independent would be wrong or slow. So I store a ranks-by-ranks WinProducts matrix, reached through WinProduct(rank, other). Ranks are 1-based there to match the WinsByRank convention. I also declare SpreadAtDraw, which takes a span of payouts, one per rank, and returns a TDrawSpread with Mean and Variance in long double. Long double is there because jackpot-sized payouts squared lose precision.

The counting side fills the matrix pair of grids by pair of grids. For each pair it uses joint sharing counts of numbers and stars. The slow reference in the tests has to accumulate wins[r]·wins[q] draw by draw, and the table comparison has to include the new field. A test should compare SpreadAtDraw against the mean and variance computed draw by draw on a reduced game with very uneven payouts, within tight relative tolerances. Each rank taken alone, with payout 1 and the others 0, is the natural special case. The diagonal of the pair loop, one grid with itself, must count wins squared.